A time-domain operator can't be built from mesh file bytes from Python. Callers need to pass the bytes, a polynomial order, an optional flux alpha, and optional lists of per-tag materials, ports, absorbers and dispersive regions. Bad tuple items should give a TypeError that names the argument.

The conversion helpers today have arg_tuple_list, which checks that each entry is a tuple of a fixed length. For the items inside those tuples there is only item_real, which calls arg_real on t[i] and passes the argument name along. The new mesh constructor binding reads four optional lists, and their tuples hold region tags, indices, triples, booleans, reals, and a port direction that may be None. Every field has to be converted and still report errors against the parameter name. So I am adding item_tag, item_index, item_triple and item_flag. Each is a thin forwarder to the matching arg_* converter, the same pattern as item_real, so each kind has one conversion rule and one error format.

item_optional_triple maps None to std::nullopt and converts anything else as a triple. It needs declarations in the header, with a short comment for the None case. Tests should check that a None port direction is accepted, and that a wrong-typed item raises a TypeError naming the list parameter, such as "ports".